The per-operation pair report prints everything on one long line. It also gives only the CPU ratio against the two single pages, which does not show how many processors the pair actually keeps busy. The report should stay readable and show that average concurrency, so slow pairs are easier to explain.

Today `report_pairs` prints one line per operation. The line holds the label, the pair's wall time, the sequential sum `one.wall + second.wall`, the ratio against `kPairLimit` with its verdict, `pair.cpu / (one.cpu + second.cpu)` and the peak memory. That line is already long. The CPU ratio only says whether running two pages together costs more work. It does not say whether both threads were actually running at once. Dividing `pair.cpu` by `pair.wall` gives the average number of busy processors, so it tells apart a pair that serialises from one that is merely heavier.

I'll move the processor and memory details onto a second line after the verdict. A `%24s` fed an empty string indents that line, so it lines up just past the label column without needing a hard-coded run of spaces. The new figure goes next to the existing CPU ratio. The pass/fail condition itself stays the same: it still compares the wall ratio to `kPairLimit`. If the pair's wall time were zero, the new division would misbehave, but real measurements shouldn't produce that. I'll check the output by eye that the continuation line aligns and that the format arguments match their specifiers.